The pseudo-terminal modem simulator passes bytes between the loader and the simulated console as fast as the pseudo-terminal accepts them. A real modem sits behind a serial line at a set baud rate. On such a line, typed characters arrive one at a time, the echo overlaps the typing, and long answers take real time to arrive. Because the simulator never reproduces this timing, the loader's handling of slow, partial answers is never exercised against it. I want an optional line rate that paces both directions the way a line at that baud would. The default stays at full speed.

Today the simulator's Run loop polls the master side with a millisecond timeout. It either runs due actions from the actions_ multimap or reads what the computer wrote. ReadLine hands the whole chunk straight to console_->Receive. Transmit writes bytes to the master immediately. Nothing models the wire, so a 9600-baud modem and an instant one look the same to the loader. That hides exactly the behaviour the Pro session code cares about: buffers that fill gradually, and answers still trickling in while the next read happens.

The scheduler already exists in actions_, keyed by absolute time from Now(), so I reuse it rather than adding a second timing mechanism. SetLineRate(baud) stores secondsPerByte_ as 10.0 / baud, ten bits a byte. A baud of 0 or less leaves it at 0, and the old direct path stays exactly as it is. Each direction gets its own "free at" time, because a real line is full duplex and the two directions do not compete. On receive, every byte is scheduled separately at max(Now(), receiveFreeAt_) + secondsPerByte_. The console then sees characters one by one and its echo interleaves with the typing. On transmit, I schedule the whole block once, at the moment the line has carried its last byte. Writing it per byte would multiply actions for no gain, since the computer's read only sees what has arrived anyway. I split the raw writing into a Write helper that re-checks master_ < 0, because by the time a delayed action fires the line may have been hung up. The trace call moves into Write, so 'T' traces record when the bytes actually go out. The delayed receive lambda also re-checks console_, since the console could be detached by then.

The timing resolution needs work. At common rates a byte takes well under a millisecond. The current poll rounds the wait up to whole milliseconds with the +0.999 trick, which would bunch or stretch paced bytes badly. I switch to ppoll with a timespec built from a double, so the wait is clamped between zero and kPollMs but kept to the nanosecond field's precision. The hang-up branch's sleep should use the same double duration instead of truncating to milliseconds. ppoll needs <ctime> for timespec. Whether it is available on every platform the project targets still needs a look.

Edge cases. If the console is gone, ReadLine still returns early before any scheduling. Empty transmits still return at once. Because each "free at" takes the max with Now(), an idle line does not build up credit for a burst later on.

A test should set a rate and check three things. Received bytes reach the console spaced by 10/baud seconds. A transmitted block is written only after size × secondsPerByte. At rate 0, both directions behave as before, immediately.